The fake marketplace server that the tests and the hand-run test server use can only answer well, drop the connection, or cut a body in half. It cannot act like a broken server or proxy: one that stalls after the headers, trickles bytes, sends an endless or enormous body, a giant header, HTML, HTTP 500, result code 4 on every request, redirect loops or a redirect to file://. I want each of these faults available per operation, from tests and from the test server's command line, so the client's handling of them can be tried and pinned.

Today an Answer carries a body, a drop flag, a truncate flag and a content type, and AnswerFor picks one per operation from the scripted and queued maps. Nothing models a server that misbehaves in time or in size, so the client's timeouts, its answer-size cap and its new texts for partial files, redirects and unsupported protocols cannot be tested against a real socket. I add a Fault enum, a fault field on Answer, and a private Misbehave that applies the fault to the httplib::Response. The header only needs a forward declaration of httplib::Response. A single enum fits better than more booleans beside drop and truncate, because these modes exclude one another.

The test server takes --fault OPERATION=MODE and must list and parse the names, so I give FakeServer static FaultNames, FaultByName and FaultName, plus FaultAnswer to build the answer for a mode. The help text uses FaultNames().mid(1), so None must stay first in that list. FaultByName returns std::optional so that an unknown name can be rejected, which is why optional is now included, and FaultNames returns a QStringList, which is why QStringList is.

Endless, trickling and silent answers never finish on their own, and httplib would block Stop() while joining its worker threads. A stop flag shared through a shared_ptr<atomic<bool>> lets the content providers notice the stop even if their lambdas outlive the object; Stop() sets it. Tests should check that each fault makes Send fail with the matching text, that an oversized body is refused, and that Stop returns promptly while an endless answer is in flight.